A rest typed into a measure that has no columns yet does not behave like a fret typed there. A fret opens the measure's first column, but a rest skips that step. Rests should go into an empty measure exactly as frets do, with the same "score is full" handling, so the two kinds of entry stay consistent.

Today the fret branch of EnterTabKey does three things. It reports scoreFull when CurEntry is past LastScoreIndex, calls openFirstColumn, and then checks doc_.mayWrite. writeRest repeats the bound check and the mayWrite check but never calls openFirstColumn. So a rest written into a measure without columns does not get the empty first column and tail shift that a fret gets. I plan to move the shared sequence into one helper, prepareColumn, and call it from both paths. Keeping two copies is how they drifted apart, and a single entry point keeps the order fixed: the bound check first, then the open, then mayWrite. The header comments on openFirstColumn need updating so they cover rests as well as frets.

While in the fret path, I also set e.Width from columnWidth as soon as the first character lands. A column left without Enter and never redrawn would otherwise be saved with a stale width. Tests should pin down three cases. A rest into an empty measure opens the first column and moves the tail up one place. A rest past the last index reports the full score. When there is no room to open the column, nothing is written.